The relay has no way to let the operator set how many connections it holds in total, or how many one address may hold. Whatever the server uses sits out of the operator's reach, and it does not grow when `--max-games` is raised, so a big relay can run out of connections long before it runs out of games. I want `--max-connections` and `--max-per-address` options, with sensible defaults, listed in the usage text. The total should follow `--max-games` unless the operator sets it. When a chosen total cannot hold that many full games, the relay should warn at startup.

Today `ParseRelayCommandLine` reads `--port`, `--address`, `--max-games`, `--fleet`, `--log-level` and the rest, but nothing about connections. The server's connection caps are therefore never set from the command line. I will add both options to `kOptions`, so the usage text and the existing "every option is in the usage" test pick them up. Both will parse through the existing `number` helper with the range 1..1000000, so "0" and "many" fail with the same messages as other numbers. `RelayCommandLine` needs the two fields, with defaults of probably 10000 and 64, and a `Warnings` list.

The total cap has to relate to games. One option is to make too small a total an error. I prefer to honour an explicit value and only warn, since the operator may know the real traffic. I will track whether `--max-connections` was given:
- If it was not given, the cap becomes the larger of its default and 5 per game. Five leaves room beyond four players for page requests, so 3000 games gives 15000 and 2000 keeps 10000.
- If it was given, I compare `MaxConnections / 4` (integer division, counting four-player games) against `MaxGames`. I warn only when it is strictly less, so 12000 against 3000 games stays quiet. A given 400 warns even against the default game count.

I compute the quotient before adjusting anything. An error still wins through the existing `What` selection.

Outside this file, main has to log each warning and pass both caps into `ServerOptions`. Every connection is an open file, so it should also try to raise the open-file limit to cover the total cap, and say so when it cannot. The tests should pin down:
- the defaults, with no warnings;
- the follow and warn cases above;
- the parse failures for "0" and "many";
- a running relay printing "--max-connections 5000 holds only 1250" and refusing a third connection from one address while the game's players stay connected.